The solver sources are formatted inconsistently. Constructor initializer lists are sometimes packed onto one line, one-line function bodies sit beside multi-line ones, access specifiers are flush left, and long argument lists wrap at different widths. I want every solver file in one uniform style that the project's formatter produces on its own, so later diffs show only real changes. Behaviour must not change.

Right now the `Tfindsolution` constructor packs `context_`, `random_` and `number_of_classes_` onto one initializer line. `SaveDayLoad` and the helper `Num` in the problem-check file are one-line definitions outside any class. `public:` and `private:` sit at column zero. The delegating constructor and the long constructor declaration wrap their parameters well before the line limit other lines already use. The same file mixes these forms, so the files were probably hand-formatted or formatted with differing settings. That means any formatter pass would touch unrelated lines.

I'd rather settle the style once and apply it mechanically to the whole solver directory, including the header and the problem-check source, than fix single spots by hand. The style I'm aiming for is:
- one initializer per line;
- out-of-class function bodies expanded;
- short inline member functions like `draws()` kept on one line;
- access specifiers indented two spaces;
- argument lists and string concatenations filled up to the column limit.

This is whitespace only. Parameter and argument order in the delegating constructor must stay exactly as it is, and the Greek message strings must stay byte-for-byte the same, since the new PrepareSearch tests match pieces of them. Nothing new needs testing; the existing suite should pass unchanged. A second formatter run should produce no further edits, which shows the style is stable.